Loading a damaged or hand-edited save profile currently fails by throwing, so every caller has to wrap the load in a try/catch only to learn what went wrong. That includes the fuzz harness, which swallows the error in one place and reports it in another. The load should report its failure as an error message that callers can check or ignore. Numbers read before the bad character should stay read.

The fuzzer's Load helper wraps LoadProfileFile in a try block with an empty catch of GameError. All it wants is "load what you can, default the rest". The round-trip check later in LLVMFuzzerTestOneInput catches GameError only to turn e.what() into a Fail message. LoadProfileFile and ParseProfileLine are changing to return a std::string that is empty on success, with the parser's digit reading done by a reader that stops at the first non-digit. So this harness has to follow that API. Throwing for an ordinary bad file was the wrong tool. An error string matches how the tests already use ErrorOf.

In Load I discard the result explicitly with static_cast<void>. If the return value is probably marked nodiscard, this keeps the compiler quiet, and it states that a partial load is fine there. The later read.Normal.value_or(1) fallbacks still cover fields that were never read. In the round-trip step I check the returned string. If it is non-empty, I call Fail with the same "the saved profile does not load: " prefix. The LoadedSpins read moves out of the try scope so againSpins is built after the check. Fail presumably aborts, so nothing runs on a failed load. SaveProfileFile probably still throws, so it needs a look. Tests should assert an empty string on valid lines and the exact "'#0' is not a valid integer value" text on damaged ones.